When the system ends the program, as in a shutdown or a logout, nothing today gives a finished but not yet stored test result a chance to be kept. The program should end as it does when it closes on its own. The database file should be left whole, and every finished result should be stored, either at once or by the next run on the same PC.

Today Forms has End(), which writes out what the record sources hold and then ends the platform. But when the system asks the program to end, nothing lets the part holding a finished test that is not yet stored act before End() runs. No window can refuse such a request, so the usual unload path can't serve as the hook. I'm adding askedToEnd(). It emits an ending() signal on this thread, so whoever holds such a result keeps it now while events go on during the wait, and only then calls End(). A new m_askedToEnd flag, checked together with m_ended, makes repeated requests, or a request after End(), do nothing.

The road driver needs to take in the request between its steps. So it processes events at each step, except for delete-all, whose steps are timer ticks the driver fires itself. Its end handler calls askedToEnd() and exits the way the real platform does. The driver should also cope with being sent back to the start window.

The test sends SIGTERM and SIGHUP while the student is signing in, while answering, and just after finishing. It checks that the run ends normally with no -wal or -shm file left. It also checks that a following run's road shows no fault once results are stored.